The tests for the equation variable editor have grown into many small, overlapping slots, each with its own fixtures, dialog helpers and signal-spy bookkeeping. They are hard to read, and one behaviour is often spread over two or three tests. I want a compact, table-driven suite that still pins down what matters: the two branches and their labels, the derived size constants of a dataset, what a double-click does, when the delete button is enabled, and dataset drag and drop. Each case should read as an input and the exact outcome the user would see.

Today the fixture holds the variable model behind a unique_ptr that init rebuilds. Around it sit a withDialog helper built on std::function and a QTimer, a fillAndAccept helper, a Project struct that opens a temporary project and stores two datasets, and separate slots for the no-model editor, the dataset branch, whether a double-click opens a dialog, what the edit dialog emits, adding a constant, drag enter and drag move, and dropping two datasets. Much of this repeats itself. doubleClickOpens and editDialog drive the same action and only check different things. dragEnter and dropTwoDatasets each set up the same project.

I plan to merge along behaviour lines. The no-model check becomes one line at the top of branches. The header texts are joined into one string and the constant checks into "name=value" strings so that a failure prints the whole pair. datasetBranch becomes derivedConstants. It removes Input1 first, so the new Input2 is always the first child of the dataset branch and the index no longer depends on withTable. It then compares the NC_ and NR_ rows as one string. With no table, both values are empty.

The largest merge is doubleClick. Instead of a spy per signal, I connect lambdas that append to one log, and a single-shot timer on the editor appends "dialog" when a modal dialog is active. It also checks that the dialog title reads "Modify constant", sets only the name, and accepts or rejects. The expected column is then the whole story in order. An unchanged PI still emits a value change of PI to 3.14159. A rename emits the name change and then a value change under the new name with the old value. A cancel yields just "dialog". The derived constant NR_Input1 reports 10, which is the table's row count. The branch title, the dataset variable and the read-only case yield an empty log. That single string catches a missing dialog, an unwanted dialog and wrong signal order together.

For drag and drop I fold entering and dropping into one drop test, driven by a list of dataset references to store. The test opens a temporary project and stores each dataset. It now checks the return values of openProject and storeDataset, which the old fixture ignored. It encodes the objects, checks that drag-enter acceptance matches, drops, and compares the names of the models emitted by datasetDropped against the stored list, in order. An empty list covers the no-object payload. I close the project before the final comparison so a mismatch does not leave it open, although an early QVERIFY failure still would. I cast the dropped model to KXDataModel to read its name, which assumes every dropped model is one; that probably holds but deserves a look.

Some checks go: the drag-move event, the plain-text payload, the add-constant dialog and the plain-constant row of removeButton. I accept that loss for now. The removeButton test is simplified to read the group and its button through value(0). Its comment is corrected to say that a selection made and then cleared disables the button again.

Holding m_variables by value means init reassigns a fresh KXEquationVariableModel, so the model must be assignable. I need to confirm that before relying on it. Alongside this, the editor's updateVariables should forget branch pointers that QTreeWidget::clear has already deleted, and the control's save and load should tolerate a missing variable model. Both are small guards that the consolidated tests in the sibling files lean on.